Several source and test files no longer match the project's formatter settings. Statements, argument lists and boolean conditions are still wrapped for a narrower line than the formatter now allows. Trailing comments are lined up by hand with extra spaces the formatter would not keep. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. I want every affected file, including the compound-file writer and reader, the BIFF record writer and the protocol tests, brought to exactly what the formatter produces. Behaviour must not change.

The compound-file code still carries wrapping from a narrower column limit. The FAT chaining in `BuildFat` splits its ternary over two lines, and the `PutDirEntry` signature breaks after `child`. The `our_shape` and `our_directory` checks in `ReadLayout` spread their conjunctions over more lines than the current width needs, and so does the `present` sector count. The comments in `EncodeHeader` are padded into a column by hand, and some of them, such as the one after `kEndOfChain`, have only one space before the `//`. The formatter joins these lines and normalises the spacing, which is the drift I want gone.

The cause is simply that the formatter's column limit and comment rules are now wider than the layout these files were written in. Re-wrapping a single function by hand would leave the rest inconsistent. It would also be undone the next time someone formats. So the right move is to run the formatter over every affected file and take its output unchanged. That covers the header, where `StreamSize` collapses to one line and the enum comments lose their extra padding. It covers the BIFF writer, whose `PutBof`, `PutFont` and `PutXf` comments get re-aligned. It also covers the two protocol test files, where initializer lists and `AnswerCase` entries are bin-packed differently.

I have to watch how trailing comments behave. The formatter aligns comments only across consecutive commented lines. A line like the directory sector count in `EncodeHeader` sits between uncommented statements, so it ends up with the two-space form rather than the old column. In `PutDirEntry` the time-stamp comment moves away from the sibling comments above it. The header block's run of six comments gets a new, tighter shared column. This looks uneven, but it is the formatter's rule, and fighting it with manual spacing would just reintroduce the drift.

Some test results look odder than the source. A few `AnswerCase` entries now break right after the opening brace, and others put the name, the request and the byte list on separate lines. These shapes look inconsistent but come from the formatter's packing of each entry. I accept them rather than hand-tune. Adding trailing commas or restructuring the test data to force a nicer shape would be a content change, not a formatting one.

Semantically nothing may move. I should confirm that every joined expression keeps its operands in the same order. That means the ternary choosing between the next stream sector and `kEndOfChain`, and the `present` computation guarded by `file_size <= kSectorSize`. It also means each `GetU32`/`GetU16` offset comparison in the shape and directory checks, including the byte-66 type checks on the third and fourth directory entries. The byte values in the test tables, such as the clock, tariff, real-time and timer frames, must come through digit for digit. Only line breaks and spaces should differ.

For verification, the existing suites are the pin. The frame encoding cases, the pair-encoding cases and the answer/silence cases should pass untouched, and the compound layout round-trip behaviour should be unaffected. After that, re-running the formatter over these files should produce no further changes. A formatter check, if the project runs one, should report nothing.